The desktop-path helpers take a whole installer engine, even though they only use its platform services. That makes them awkward to call or test without building an engine. They should depend only on the platform they actually use. The shortcut comment should also name its message symbolically rather than by the raw number 139.

Right now GetDesktopFolder reads only engine.platform.system to get the OS version and engine.platform.shell to name the special folder. DesktopShortcutPath uses engine.platform.codePage and then calls GetDesktopFolder. Neither touches any other engine state, so asking for an InstallerEngine overstates what they depend on. I'll change both to take Platform&. Callers in MakeShortcutForEntry, DeleteObsoleteShortcut and PathsTheRunMayReplace will pass engine.platform, and the tests will pass f.engine.platform. CreateShortcut stays on the engine, since it shows a message. Its comment should refer to msg::kShortcutWorkingFolder instead of 139. I'm narrowing ProductKeyPath the same way, to a CodePage and a PackageHeader.

Behaviour must not change. The Windows 95 family still gets the user desktop and everything else gets the common desktop. With no desktop folder, the link still lands at "\Game.lnk". The existing tests already cover both cases. They only need the new argument, and they should still pass unchanged. Any other callers need a look for the old signature.